Nothing checks what happens when the main window first appears, or what its two menu entries do. At start-up the pairs and logic games should both be loaded but stay hidden. No pairs game should be running. A logic game should already be dealt from one of the pairs sheets, with six different colours in its palette. The pairs entry should open a running pairs game with no clock bar. The logic entry should always start a fresh game. Dealing should also finish even when the random source keeps returning the same value.

Start-up is where the two games meet. The logic window takes its picture from the pairs window's I_patron, indexed by Juego_dibujos. Each menu entry on Form1 sets a mode and shows a window. None of this is tied down by a test. The existing logic tests cover rows, evaluation and the new-game button, but not the path through Form1::mostrar and the menus. I want one end-to-end test in the logic fixture that drives the real Ventanas objects rather than a separate mock of the form.

The test should check several things. After f.mostrar(), both windows are loaded and neither is visible. The pairs Temporizador is off, because only an opener starts a pairs game. The logic I_patron shows the same picture as p.I_patron[l.Juego_dibujos]. Fila_actual is 0, and the six Paleta entries form a set of size six. Choosing Menu_Foto_Parejas should make the pairs window visible, set Module1().Modo_parejas to 1 and enable the timer. The P_barra widget should stay hidden, since the menu route has no clock. For the logic entry, I first play a failed row with filaFallida. Then choosing Menu_Foto_Logica must reset Fila_actual to 0 and clear Evaluada[0], so the menu never carries over an old game.

The distinct-palette check matters because both dealers draw until they have distinct values. A source that keeps repeating could stall them. The logic and pairs tests each pin a constant source, and then require six distinct colours (first one 2) and fifty tiles appearing twice each. If they don't pass yet, the drawing loops probably need to stop depending on fresh random values. I add the set header for the palette check and QTest for the widget setup.